The lesson frames' guard flag is called "loading", but it is also set during set-up, and its real job is to keep settings from being written meanwhile. A protected helper named settingUp() returns the guard, which reads like a query. Rename these so the names say what they mean.

In the base frame today, a bool loading_ is exposed three ways. A public loading() reads it. A protected settingUp() sets it and returns a qScopeGuard that clears it, even when an error leaves early. A protected loadingFlag() hands out a const reference that settings bars and page hooks watch so they stay silent. Every frame's setUp() and load function takes the guard. Reading "settingUp()" at those call sites suggests a check, not an action. The flag also covers both set-up and lesson loads, so "loading" undersells it. I'll name the state settingUp_, with a settingUp() query. The guard-returning call becomes beginSettingUp(), which reads as an action. The reference becomes settingUpFlag().

This is a pure rename with no change in behaviour. Every user has to move together: the text, word, review, matching, voice-repeat and word-mode frames, the LessonFrame settings bar, and the SettingControls header comment. The VoiceRepeatFrame checks of loading() become settingUp(). The tests that assert the flag is clear after set-up or load switch to f.settingUp(), and they still show the guard releases. I need to check any other callers across the project.